When a period file is re-created, its staging name is spelled out by hand in more than one place: the test hard-codes the ".new" suffix beside the data file. The staging and replace step should have one owner that defines the staged name. Then tests and code cannot drift apart, and a failed re-creation still leaves the old file untouched.

The test AReCreationThatCannotBeWrittenLeavesTheOldFile forces a failure by putting a directory where the new file would be staged, at p.sdata + ".new". It then checks that prepareBaseFiles returns FileResult::Failed and that the bytes of p.sdata are unchanged. That only works while the writer stages to exactly that name. I am moving the write-to-staged-then-replace logic into an os::FileCommit helper in platform/os/file_commit.h. Once the helper owns the suffix, a literal ".new" in the test would quietly stop blocking the real staged path if the naming ever changes. The test would then pass for the wrong reason, or fail for no good one.

So the test should ask FileCommit::stagedNameFor(p.sdata) for the path and block that. The period-file writer probably also needs to go through FileCommit so both sides agree, and any other place that builds the ".new" name by hand needs a look. What the test must keep pinning down is unchanged: if the staged path cannot be written, the result is Failed and the original sdata bytes stay intact.